The DBF folder connection still guards against the path-mapping helper being absent and keeps its own backslash-to-slash fallback, though that helper is now always built. Its two error messages for a missing or nonexistent table folder are in English, while users of this application read Portuguese. Folder paths should always go through the project's path mapping, and these errors should be shown in Portuguese.

Today FolderConnection includes base/PathMap.h only when __has_include finds it and sets KQ_DBF_HAS_PATHMAP. An anonymous localPath helper then calls kq::paths::toLocal when that macro is set, and otherwise only swaps backslashes for forward slashes. folder() routes the connection string's dataSource through that helper. This conditional lets the DBF code build without the base path map. The CLI's connection code is dropping the same kind of __has_include guard around dbf/FolderConnection.h, so the build is now treated as always complete. I'll include PathMap.h directly, delete localPath and the macro, and call kq::paths::toLocal in folder().

I'm not keeping a tidier local wrapper, because it would mean two names for one operation, and with the fallback gone it adds nothing. folder() still returns an empty string for an empty connection string, and open() still throws on an empty folder and on a path that does not exist or is not a directory. Only the wording of the two messages changes, to Portuguese, and the second keeps the %1 path argument. Any tests or callers that match the old English text will need updating. A test should check that open() on an empty target and on a missing directory throws the Portuguese messages, and that a backslash path is mapped through toLocal.